The scripted test user interface has no way to take part when the updater finds installed files held open by other programs. Tests cannot see which files were reported in use, with the programs holding them, and cannot choose how the updater responds: try again, close the programs, go on, or give up. The files-in-use handling should be testable end to end without a person answering.

The engine now scans for held files, reports them through noteHeldFiles, and asks the user through askAboutHeldFiles whether to go on, close the holding programs, try again, or cancel. The console front end already answers these by going on when that is offered and cancelling otherwise. The scripted UI that tests link against has no versions of these two functions, so tests cannot link against it and cannot steer or observe the new loop in settleHeldFiles. I add both here, reading heldFiles and heldCount from the in-use header. Each turns a held file into one line: its path, plus " (programs)" when the holders are known. Both stop at MOST_HELD_LISTED, because heldCount can run past the array.

noteHeldFiles appends its lines to heldNoted. askAboutHeldFiles records a HeldQuestion holding the listed lines and the mayGoOn flag. It then takes the next answer from the heldAnswers queue, defaulting to HELD_CANCEL so a test that scripts no answer ends cleanly rather than looping forever on try-again. After taking an answer it runs the onHeldAnswer hook, which lets a test change state between rounds, such as releasing a file before the rescan. Tests should pin down the listed lines, the go-on flag when a file is unreadable, and that the answers are used in order.